Every request pays to hide sign-in passwords from its request line as it is recorded as the worker's current request. That text is only read when listing requests still running at shutdown. Recording should stay cheap, and passwords must still never appear in that listing.

Right now, before calling owner_->OnRead, the worker's current string is built from c->client_ip, a space, and MaskSignInText applied to the request line (request.text up to the first "\r\n"). That runs the masking and builds several temporary strings on every request, under current_mu. Yet the shutdown loop that fills left with "solicitud en curso: " entries is the only reader of current that I know of. I still need to check that nothing else reads it, because after this change it holds the raw text.

So I will store the plain line by assigning and appending into current in place. I use append(request.text, 0, line), which, like substr, takes the whole text when find returns npos. Then I mask in the shutdown loop instead, so the cost only falls on the rare report. The masking then sees the text with the IP prefix in front, so I should check that MaskSignInText still finds the password there. A test should hold a sign-in request in progress at shutdown and confirm the listed entry shows the password masked. It should also confirm that a request with no CRLF is kept whole.